After a quick save or import, the loading sheet closes and the keyboard sometimes never comes back to the main window. Keys go nowhere until another dialog opens and closes. The window manager sometimes takes focus from the hidden sheet and gives it to no window at all. The window that had focus before the sheet opened should get the keyboard back in that case too. A user who deliberately switched to another program must not be pulled back.

Today, when the sheet hides, endLoading calls returnFocus, and focusWindowChanged reacts only when Qt reports that the hidden sheet itself holds the focus. It then asks again every 100 ms, up to 10 times. If the window manager drops the focus onto nothing, Qt may see no focus window, or no change at all. Nothing retries, and the keyboard stays lost. So I widen the condition to a null focus window, but only shortly after closing. I keep a QElapsedTimer, closedAt_, started in endLoading. I also add one check 150 ms after closing, because an already-empty focus produces no signal.

A null focus window also happens when the user leaves for another program. So I ask the X server where focus is. If it is on nothing, on the root, on an unmapped window, or on one of our own windows, it counts as lost. The new ownWindows lists our windows for that check. A viewable foreign window means the user left, so we leave it alone. Off X11 a focus on no window is never counted as lost. The late-return bound still prevents ping-pong. The X11 test should keep passing, with its comment updating the remaining known flake.